The report-data headers and table builders have drifted from the project's formatting. Trailing comments in `AnovaReportData` sit at ragged columns, and some statements run past the usual line width. This makes the files harder to scan and makes later diffs noisy. I want them brought into line with the formatter's output, with no change in behaviour.

In `AnovaReportData`, the trailing comments on `panel_f`, `panel_pairs`, `exact`, `has_raw_data` and `raw_pending` start at uneven columns. The comment on `boxes` sits further right than all of them. That looks like hand-edited spacing rather than formatter output. The neighbouring report files have the same drift. Some have over-long `row.emplace_back` and `table.rows.push_back` calls, a nested ternary on one line, and an include out of order. The correlation struct has its own misaligned comments.

I'll align the five comments to the column the `boxes` comment already uses, since the formatter aligns consecutive trailing comments. Member names, types, defaults and comment text stay exactly as they are. The sibling files get the same formatter-driven wrapping and include ordering. Because only whitespace, line breaks and include order move, no test should change. The check is that everything compiles and that a formatter pass over these files leaves them untouched.